The simulated USB host lets tests plug in and pull out amplifiers, but once pulled out a device is gone for good. Tests that need the same device to come back under its old path have to fake a replug by reaching into the amplifier. That is awkward, and it can leave stale bytes from before the unplug for a reader to pick up. The host should support replugging a device directly and cleanly.

Today `SimUsbHost::Unplug` is documented as final. The USB tests replug a device through their own helper, which calls `Access` and then `amplifier.Plug(GetTickCount64())` by hand. Going through `Access` that way leaves the port's read buffer untouched. `SimPort` keeps an `unread` buffer holding the rest of a packet the reader has not taken, and nothing clears it when the plug state changes. So bytes sent before the unplug could come back to a reader after the device returns, as if the device had just sent them.

I'll give the host a `Replug(DeviceId)` that forwards to a new `SimPort::Replug`. Under the lock it unplugs (if the device is still in), plugs in at the same tick and clears `unread`. Both Unplug and Replug drop the leftover. `Access` also clears it whenever the action flips `IsPlugged`, so a device that changes state through an action behaves the same way. One case still needs care: a device that leaves on its own right after a packet should still hand out the rest of that packet. `ReadPipe` therefore serves `unread` before it checks `IsPlugged`. The tests' helper goes away in favour of `host->Replug`. The test should check that a replugged device is listed again under its old path, powers up from its flash, and returns no bytes it sent before the replug.